The XGBoost model loader checks in several places whether a 64-bit count read from a document fits in a `std::size_t`. These checks cover `num_parallel_tree`, `num_feature`, the label width, `num_class` and the output count. On the platforms we support the two types are the same width, so the checks can never fail. They add noise and untestable branches, including a "does not fit this platform" error that cannot be reached. I want the loader to state the assumption once and fail at compile time on any platform where it does not hold. Validation that documents actually hit must stay as it is.

Right now the loader parses counts as `std::uint64_t` via `scalar_count` and `count_param`, or as a double via `scalar_f64`, then narrows them to `std::size_t`. Before each narrowing it compares the value against `std::numeric_limits<std::size_t>::max()`. `num_parallel_tree_param` rejects non-integral values, values below 1.0, and values at or above 2^64. After that it casts to `uint64_t` and runs a second size check. In `model_from_value`, `num_feature` gets the same comparison folded into its missing/invalid check. `label_width`, `num_class` and `n_outputs` each get one too, reported as "`num_target` {} does not fit this platform". When `size_t` is 64 bits, every one of these comparisons is always false.

I'd rather make the assumption explicit than keep a runtime branch that is dead on every supported target. A `static_assert(sizeof(std::size_t) == sizeof(std::uint64_t))` in the anonymous namespace does that, with a short comment saying counts read from documents are 64-bit and sizes hold them unchanged. A 32-bit build would then stop at compile time instead of quietly relying on checks nobody exercises. The other option is to keep the checks for portability. But they are scattered across the function, and nothing in our test matrix could ever cover them.

With the assert in place, `num_parallel_tree_param` can cast the validated double straight to `std::size_t`. The 2^64 bound already keeps that conversion defined and exact, so the comment only needs to say that. The `num_feature` check reduces to testing whether the optional is empty. The two "does not fit this platform" returns go away. The `static_cast<std::size_t>(label_width)` passed to `build_objective` stays, and is now lossless by construction. I should grep the rest of the project for similar `numeric_limits<std::size_t>` guards on parsed counts. Any test that expects the "does not fit this platform" message probably can't exist, but if it does it needs removing. The `<limits>` include may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should pin the edges that still matter. `num_parallel_tree` values of 0, 1.5, a negative number and 2^64 or more must give "invalid `num_parallel_tree`". A large valid value such as 2^63 must come through exactly. A missing or non-count `num_feature` must still give "missing/invalid `num_feature`". Output-count selection from `num_class` and `num_target` must stay the same.